The KWin scripting code checks whether its D-Bus service has an owner by building its own NameHasOwner call to the bus daemon. Other Linux code probably does the same. This check should come from one shared place, so the logic is not duplicated and cannot drift between callers.

Right now `runs` asks `org.freedesktop.DBus` whether `kService` has an owner. It calls `NameHasOwner` on the session bus with a `(s)` argument and expects a `(b)` reply. It reads the boolean only when the outcome is `CallOutcome::Replied`, and otherwise it treats the name as unowned. That is a general bus query with nothing specific to KWin in it. Other window-system backends likely need the same check, and copying this block into each of them invites small differences, for example in how errors or timeouts are treated.

I'll move the check into the common bus-names helpers as `linux_dbus::nameHasOwner(bus, name)`. Then `runs` becomes a one-line call to it, and the file includes `bus_names.h`. The helper has to keep today's behaviour exactly: any outcome other than a reply, or a missing or wrong-typed body, means false. A test should confirm three things. An owned name returns true. An unowned name returns false. A failed call or error returns false rather than crashing. I should also check whether other callers already have their own copy of this check and switch them to the helper.